Contest rules can't declare RTTY as a mode. Mode tokens only cover CW, phone and FM, so scoring and multiplier conditions and the contest's mode list never recognise RTTY. Rules should accept "ry" for RTTY. Words like "everyband" or "everymode" must not be taken as RTTY.

Today FindModeToken walks its token table and returns the first token found anywhere in the text, falling back to Mode::kUnknown. Substring search works for "cw", "ph" and "fm", but it would break for "ry": that pair sits inside "everyband" and "everymode", which appear in rule values, so a plain table entry would misread them as RTTY. So I keep the substring table as it is and, only when nothing else matches, check "ry" as a standalone word. It counts only if no ASCII letter sits directly before or after it. I expose that check as HasWord in this header. The loader's mode parsing also needs it, so that ApplyModes sets the RTTY slot the same way.

Edge cases are a word at the very start or end of the text, and a later standalone occurrence after an earlier embedded one. The search keeps scanning after a false hit, so that later occurrence still counts. Digits and punctuation next to "ry" do not block a match. Tests should check that "ry" and "cw/ry" give RTTY, "everyband" gives unknown, and "cw" still wins when both are present. Multiplier slot setup should probably include RTTY too.